Cursors made from a picture come back from the platform as bare numeric ids that the caller must remember to hand back for destruction. A missed call leaks a system cursor, and a repeated one destroys it twice. A made cursor should be an object that owns its handle and frees it when it ends, the same way fonts, bitmaps and windows are already held.

Today CreateCursor casts the result of CreateIconIndirect to a CursorId, and a separate DestroyCursor call frees it. Nothing ties the two together. The handle header already wraps GDI objects, memory DCs, windows, modules and window classes in Unique with a small deleter, so I add one more deleter that calls ::DestroyCursor, plus a matching alias. A cursor object can then hold it as a member and need no destructor of its own. I name the deleter DestroyCursorHandle rather than DestroyCursor so it does not read like the system function it calls. The factory returns nullptr when CreateIconIndirect fails, so the deleter never sees a null handle it would have to guard against.

While I'm in this header, the #undef of MessageBox can probably go. The application's method is becoming ShowMessageBox, though I still need to check that nothing else spells MessageBox. The comment on DestroyHwndIfAlive also needs to say when it is used now: a window the user closed, which DefWindowProc destroys, or a child that went with its parent. It should no longer speak of owned windows. A test should pin down that dropping the cursor object frees the handle exactly once.